The service-menu window tests give every timer the window asks for a thin wrapper around one shared test timer. That does not match how the window really owns its timers, and the wrapper class exists only to get around ownership. The tests also assert a detail that is not part of the contract: the exact call sitting two places before the exit in the power dialog's close sequence. I want these tests to use timers the code truly owns, to keep only the assertions that matter, and to read more directly, without changing what they cover.

Today the timer factory passed to `serviceCommands().setTimerFactory` returns a `TimerRef`. This is a `DelayTimer` that forwards `start`, `stop` and `isActive` to a single `ManualTimer` held by the fixture. Every timer the window creates is therefore backed by the same object. If two timers ever exist at once, they share one callback and one active flag. The test also has to keep a whole adapter class that exists only to turn a reference into something a `unique_ptr` can own.

I'd rather have the factory build a real `ManualTimer` each time, hand over ownership, and keep a raw pointer in the fixture to the most recent one. The name and comment should make clear it is "the one the last command made". The pointer starts as `nullptr`. It is valid only while the object that owns the timer is alive, so the test must call `timer->fire()` while the modal dialog is still open, which is where the debug test already does it. It must not touch the pointer after `okButton()->click()` closes things. If a command creates more than one timer, the pointer follows the last one. That is acceptable for these tests, though any later test that needs an earlier timer will need something more. Once this is in place `TimerRef` has no users and can go.

The `whileOpen` helper only wraps `whileModal` and triggers an action. It has a single caller, so I'll inline it. The call site builds the `open` lambda that triggers `command::kHighPowerDebug` and checks `whileModal<PowerDebugDialog>` directly with `EXPECT_TRUE`. The action body stays the same, apart from dereferencing the pointer. Its checks stay too: the label reads "90", reading from the radio is disabled, and the byte at 0xFF9 is kept.

In `ClosingSendsAMoveStillWaitingThenTheExit`, I'll drop the check that `*(exit - 2)` is "pause 700" for the Low variant and "purge" otherwise. It ties the test to the exact pause and position before the exit wake-up, which is a protocol detail better covered by the byte-level session tests. The ordering checks remain: the write comes before the exit, `calls.back()` is "close", and the service state returns to None. The session tests are being adjusted in the same spirit, describing the entry with the `bytewise` helper and dropping the re-entry test. What the window tests should still pin is the order of writes against the exit, and that a tuning step followed by firing the owned timer results in the expected write.